The JUnit report test only checks that a forged attachment marker from a script's name never follows a raw newline. A CI server also reads the line-break character references `&#10;` and `&#13;` as new lines. The test should reject a forged marker at the start of any line in `<system-out>`, in either form.

Right now the test asserts only that "\n[[ATTACHMENT|forged]]" never appears in the XML. That misses a name escaped into the report as a character reference. If the forged marker follows `&#10;` or `&#13;`, the CI server decodes it to a line break and sees a new attachment line, and the test would still pass. The forged text may legitimately appear inside an attachment's path, so I can't just ban the string outright.

So I scan each `<system-out>` section up to its closing tag. For every occurrence of the forged marker, I check that the text before it does not end with "\n", "&#10;" or "&#13;". The existing count of real "\n[[ATTACHMENT|" lines, which must be 3, still pins down that the real attachments survive. The control-character counts against the plain run stay as they are. The report writer probably needs a look to confirm it never emits the marker after an escaped break.